A batch run against the Map Tiles API opens a new session for every place in the list and looks each place's panorama up on its own. On a long list that means many sessions and one location lookup per place, all of which count as requests to the service. A batch should use one session for the whole run and find the places' panoramas in bulk, then start each place from the panorama already found. A place where nothing was found should cost no further requests. The closing request-count line should reflect what the batch actually sent.

Today RunBatch reads the list with BatchListReader row by row and, for each good row, builds a StartRequest and hands it to the download session. For the Map Tiles protocol, LookUpForStart then makes a fresh MapTilesAccess from MapTilesBase() and ReadApiKey() and calls LookUpMapTilesPanorama with the point's latitude and longitude. So every place gets its own session and its own location lookup. Nothing is shared across places, and the billed counts are gathered place by place.

The fix is to own the session at the batch level. When the route's protocol parses as MapTiles, I create one MapTilesAccess up front and keep it for the whole run. A reader wrapper, BatchRows, sits over BatchListReader and resolves pano ids in groups of up to a hundred points through LookUpPanoIds. Each item then carries its row plus the pano id found for it. The start receives both through a new hints struct on StartRequest.Known. LookUpForStart reuses the shared session when one is given and looks the metadata up by id. When the id is present but empty, it returns without sending anything more. A single batched request instead of per-place location lookups fits the API's panoIds endpoint, so I prefer it to caching per-place results. Without a shared session, the hints are empty and the start behaves as before.

The bulk lookup needs its own HttpClient, and that client must honour the route's proxy. ApplyProxySettings can throw EConvertError on a bad port. In that case I leave findPanoramas empty and let the batch proceed: each place's start will then report the proxy problem the way it already does, rather than the batch failing in a new way. Bad rows still pass through as errors and are reported by line number as now. The lookup's log lines go to out.

Billing has to change too. Since all requests go through one session, the final count is simply that session's counts, so after the summary I take mapTiles->Counts() as billed. DownloadSession must stop attributing the whole shared session to a single task. It records the counts before its start and reports the difference, using a new Since on MapTilesRequestCounts. DownloadSession::LookUp and RunLookup need to pass the hints down to LookUpForStart.

A test should pin down several things. A batch of several Map Tiles places opens one session and sends a panoIds request per group of points. Metadata is then fetched by id rather than by location. A place whose id comes back empty sends no metadata or tile requests. A bad proxy port still yields each place's own error. The final request line matches the shared session's totals, and each task's line counts only its own requests. Classic and current protocols should be unaffected.